The colour-and-font dialog source, and several other files, do not match the project's agreed code style. Brace-enclosed lists are wrapped by hand, and short one-statement functions are spread over several lines. I want these files reformatted to that one consistent style, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The file's logic is fine. Only its layout differs from what the formatter settings produce. kSampleText packs several strings per line, which the formatter puts one element per line when the list does not fit on one line. The headers table in the TColourAndFontDlg constructor breaks after its second row, where the formatter breaks after the opening brace and keeps the rows together. ChooseColour takes four lines for a single return, and it fits on one line under the column limit the formatter allows for short function bodies. The same drift shows up elsewhere: binary operators sit at the start of continuation lines instead of the end, trailing comments in the mailbox index record are misaligned, and braced initializers in the mailbox writer tests carry inner spaces. So I am running the whole set through the formatter in one pass rather than fixing only this file.

I am not rewording or restructuring anything by hand. Mixing a logic change into this pass would hide it among the reflowed lines, so no identifier, string, number or control path changes. The sample text, header labels and dialog calls stay byte-for-byte identical. No new test is needed. The existing suites, such as the reply-command and mailbox writer tests that are themselves only reflowed, should build and pass unchanged. A format check over these files should then report nothing.